When an error is written to the AUX_ERR log and its description holds many accented characters, the row can be lost entirely. The description is cut to 250 characters, but a Descripcion column that counts bytes, as a UTF-8 collation does, cannot hold 250 accented letters. The server refuses the insert, and the error record disappears. The row should still be saved, with as much of the description as fits the column, so that errors are not silently dropped from the log.

Today GrabarErrorAux fills the new AUX_ERR row and cuts the description with LiteralTsql::PrimerosCaracteres to 250 characters, then calls rs.Update(). If the update throws, the outer catch only cancels the update, so the row is gone. With a byte-counting collation, 250 characters of "á" is more than 250 bytes. The server answers with a truncation error, and we lose the rows that come from long non-ASCII messages. PC and Usuario already go through LiteralTsql::CabeEn, which fits by bytes.

I don't want to always cut the description with CabeEn. On a column that counts characters that would throw away half of an accented message for nothing. Instead I keep the character cut. If Update throws, I check the connection's error collection for native error 8152 or 2628, the truncation errors (2628 is the one that names the column). Only then do I retry once, with the description passed through CabeEn(descripcion, 250). If the error is something else, I rethrow into the existing CancelUpdate path. I also rethrow if CabeEn would not change the text, because that retry could not help. The retry sits inside the existing outer try, so a second failure still ends in CancelUpdate as before.

The test should rebuild AUX_ERR with a CHECK constraint on the byte length of Descripcion, so it acts like a byte-counting column. Then it should check four cases. Three hundred "á" must be stored as 125 of them. Plain ASCII must still be cut to 250. A string of 249 ASCII characters plus one "á" must drop the accented letter. A short accented text must be stored unchanged. All four rows must be present and no message shown. Whether the test backend reports 8152 or 2628 through its errors still needs a look.